The play theme's loop feels short and repetitive. After the brighter C major section it jumps straight back to the start, so the B section's tune is heard only once per loop, and always in the same voicing. I'd like one more section after the C part that brings the B tune back with a fresh arrangement: the mallet takes the melody and the flute sits underneath with long, soft held notes. It should keep the B section's harmony and groove, fit the existing bar structure, and still loop cleanly back to the start.

Right now PlayTheme lays the sections out one after another with row offsets: bRow, then breakRow eight bars later, a2Row, cRow, and end set to cRow plus 8 * Bar. The Score is sized from end, and the lead echo runs from 0 to end, so the loop ends right after the C section. To add a section I need a new start row, b2Row, at cRow + 8 * Bar. Then end moves to b2Row + 8 * Bar. I'd rather keep the section as explicit row arithmetic like the rest of the file than pull it into a shared helper, because each section here is a small hand-tuned block of Harmony, Groove, Phrase and Bubbles calls. Since end feeds both the Score length and EchoChannel, the echo on Lead covers the new section without any other change.

The new section reuses ChordsB and MelodyB, played by the Mallet on the Lead channel, so the existing echo applies to it. The flute goes on the Counter channel at a lower volume so it sits under the tune. That means one new phrase string of long notes. It has to fill exactly eight bars at 16 steps per bar. Seven whole-bar notes plus a last bar of a5:8, g#5:6 and x:2 makes 16 steps, and the trailing rest leaves a breath before the loop. Ending on g#5 over the dominant should lead back into A minor at the top.

I still need to check how the intro starts, so the wrap from this section to row 0 sounds right. I also need to confirm that Counter is free in this range and that the bigger Score length is fine for the module format's pattern limits. A useful test would assert that the module's total row count grows by eight bars, and that the flute phrase's step total equals 8 * Bar.